Today the game cannot be exercised by tests. Every sound goes straight to Allegro, every clock is an Allegro interrupt, and run() does setup and the menu loop in one piece. Tests need to record which sounds play, keep time themselves, and drive the menu and games without the real library start-up.

Right now sfx and stop_sfx are plain functions that call play_sample or stop_sample, skipping a sample that did not load. The game's clocks are started and stopped with install_int and remove_int wherever they are needed: in run's menu loop, in both pause screens, and in the player-input code when a player's health runs out. run() also does everything at once: allegro_init, timer and keyboard, the 640x480 mode and load_media, then the endless menu loop. Nothing in that path can be swapped out. I considered link-time substitution or a compile flag. Instead I'll make sfx, stop_sfx, start_clock and stop_clock function pointers. Their defaults wrap the Allegro calls, so the game behaves as before, and a test can simply reassign them. Existing call sites of sfx keep their syntax. The pause and input code need to move from install_int and remove_int to the new pointers, and any other caller probably needs a look too. stop_clock can point directly at remove_int, since the signature matches. install_int returns an int, so it needs a small wrapper.

I'll split run into start_up, which returns false on each failure, and main_loop. run becomes start_up() ? main_loop() : 1, so the exit codes stay the same. Tests should check that pausing stops and restarts the right clocks: ptim1 in one-player mode, and both in two-player mode. They should also check that a player's death stops that player's clock, that an unloaded sample is still skipped by default, and that main_loop returns 0 on Quit.